The image list can only hand out pictures rendered at its one native size. Some screens show the same artwork at a different size. The result screen, for example, shows tarot cards at 93 x 120 instead of their 120 x 184 design size. Those screens have to scale a pixmap that was rendered for another size, which looks soft or distorted. I want to be able to ask the image list for a picture at any logical size and get a crisp rendering at that size and device pixel ratio. Repeated requests should still be served from the cache. The artwork preview tool should also show the tarot cards at the result-screen size.

Today `ImageList::picture(index, devicePixelRatio)` renders the SVG at `m_imageSize` through `renderSvg` and keeps the resulting `QImage` in `m_rendered`. The cache key is the index shifted up 32 bits, combined with the ratio times 1000 rounded. That key has no room for a size. If I add a size parameter and keep the key, two different logical sizes at the same ratio would collide and return the wrong image.

I'll add an overload that takes a logical size and have the old signature forward to it with `m_imageSize`. For the key I'll use the device-pixel size rather than the ratio. The rendered image is exactly that many pixels, and `renderSvg` already computes it by rounding each side of logical size times ratio up. So I'll move that arithmetic into a small helper that both `renderSvg` and the key use, and they can't drift apart. One consequence: two requests that round to the same pixel size, such as 100 at 1.0 and 50 at 2.0, share one entry. That is fine, because the image is the same and the pixmap's ratio is set per call. The packing gives the index 16 bits and each dimension 24 bits, which is far more than any real icon or card needs.

Edge cases: an empty logical size should return a null pixmap rather than building a zero-sized `QImage`. Out-of-range indices already return one. `isRendered` must compute its key the same way, still for `m_imageSize`, or it will report false after a render.

Elsewhere, the preview tool's `tilesOf` gets an optional size and a new row for tarot cards at 93 x 120. The result screen probably needs to switch to the new overload and will need a look. A test should check several things: two sizes at one ratio give pixmaps of different pixel dimensions; a repeat request hits the cache; `isRendered` becomes true after the default-size `picture`; and an empty size yields a null pixmap.